In an in-session TCP run, a probe placed where the destination may still hold an earlier probe's bytes has to be alone, and it holds up every later probe until it is settled. When the destination's ACK for it is lost, the run stalls for a full wait on each such probe. A long ping or a trace past silent routers then takes many times longer than it should. Segments that merely repeat an old held place can also be taken as the probe's answer. A lost ACK should cost only its own probe, and only a real report should name a probe.

Today `room_for_probe` and `send_probe` call `id_.session.room` and `place` with `flights_.empty()` as the "alone" flag, and `probe_left` gets the same flag. Any flight still waiting therefore blocks a probe that needs to go alone. A probe sent into a reused place is settled only by an answer or by its deadline. When its ACK is lost, everything behind it waits out the whole deadline, so the run's pace follows the loss rate. There is a second problem in `on_reply`. Whatever `match_reply` returns is answered, but at a reused place the destination's other segments (its data, a window update, an ACK of something else) list that place as a SACK block of what it held before. Those segments can falsely name the probe.

For the blocking, I keep the flight and its deadline but add a `let_go` mark to `Flight`. A new `holding()` counts only the flights not let go, and it replaces `flights_.empty()` in all three spots. A reused-place probe is let go at `let_go_at`, which is its send time plus four times `session_rtt_ms_` plus 20 ms. That value starts from the SYN round trip, which I already clamp in the constructor, and then tracks the shortest round trip of the destination's answers. I use the shortest and not the longest on purpose. A probe named late by a later ACK, after its own ACK was lost, would otherwise stretch every later bound. `earliest_deadline` has to include these times so that `pump` wakes for them, and `pump` runs `let_go_unnamed` after receiving. A probe that is let go can still be answered before its real deadline.

For naming, a tcp reply to a reused index is dropped unless its first block reports a duplicate and its `stamp_ms` is not earlier than the flight's `sent_ms`. Both are real-time clocks, so comparing them is sound. This needs the duplicate test in the session code to be exported as `first_block_reports_duplicate`. It also has to accept the containing block at any later position, not just second, because some stacks list blocks in ascending order. `check_session_ack` and `shows_probe` should use the renamed function too.

The set of places counted as reused has to stay honest, or every probe ends up going alone. When the destination answers a probe, its bytes are surely there, so I call `confirm` on the index. `note_held` should confirm the anchor as well. An expired probe to a ttl below the destination's hop never reached it, so its place can be forgotten. Before that hop is known I record expired probes in `waited_out_short_`. On the first destination answer, or on one at a smaller ttl, I set `destination_hop_` and forget the recorded ones below it. `reused`, `confirm`, `forget` and `let_go` on the session space probably need adding or checking there.

There is an edge case in the trace. The first probes to the listener's hop can land in places where the routers' waited-out probes may have left bytes. They are reported as new and cannot be told apart from old data, so they show `*` until the listener has answered. Another concern: `flights_[*index]` in `on_reply` must not insert a default entry. It relies on `match_reply` only returning indices that are in flight, which is worth confirming.

The test for lost ACKs should pin down the pace. A 600-probe ping 2 ms apart through a router dropping every tenth ACK should finish in a few seconds, far below a full wait per lost ACK. The same holds with the default wait. The 4 KB listener trace past silent routers should cost about the routers' waits, and at least seven probes should be answered at the last hop. The expected times and their bounds in the test comment need revising to match.